Several import test files each define their own private copy of the same fixture documents: a one-body RREO annex 07 table and the net revenue report. The copies have already drifted (one writes its rows in order with whole forecasts, another out of order with half-unit forecasts). I want one shared definition that every test uses, so the tests feed the importer the same data.

Each of the outcome and interrupt test files has a file-local `anexo07()` that builds the same RREO_ANEXO07 document: the city hall "PREFEITURA", entity type "E", and a single amount of 1.0. The interrupt and annex 03 test files have their own `rcl()`, and the two versions are not the same. The interrupt version stores lines 1..45 in order with PREV_ATUAL = seq * 1000.0. The annex 03 version stores them from 45 down to 1, because the step is expected to order them, and uses seq * 1000 + 0.5. Keeping duplicates like this is how the two drifted apart, and a fix to one fixture never reaches the others.

I'll move both builders into the shared fixture support, next to `document()` and `ImportFixture`, and declare them in its header with a comment that states the data's shape. I'll name them for what they are: `oneBodyAnnex07()` and `netRevenueReport()`. For the revenue report I'll keep the annex 03 variant, with rows out of order and half-unit forecasts, since it exercises more. The interrupt tests probably don't depend on row order or exact forecast values, but I should rerun them to confirm that switching variants changes nothing. In this file the work is just deleting the local `anexo07()` and calling `oneBodyAnnex07()` in its two tests; `rgfAnexo01()` stays local because only this file uses it. No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged.